The reference host's exported functions take their answers from several separate setters for the host path, the "yes" byte and a call counter, which the plug-in tests, the benchmark and the host each drive on their own. These answers should live in one shared place that all of them set. The host's --host-path option must keep making GetTarvexPath answer the given path.

Today parseOptions calls setHostPathOverride as soon as it reads --host-path, and main calls startHost only later. The setter is going away: the host's answers are moving into a single hostAnswers value, and createHostWindow now resets it to HostAnswers{} and fills in the main window and this program's own path from GetModuleFileNameA. startHost probably creates the host window, so anything I write into hostAnswers during option parsing would be overwritten. I can't keep writing the override at parse time. Instead I keep the path in HostOptions as hostPath and assign it to hostAnswers.hostPath after startHost succeeds. An empty hostPath means "answer with our own path", matching how "" used to undo the override, so I only assign when it is non-empty.

The test sessions already follow the same order. They set hostAnswers.hostPath after constructing PluginSession and before begin(). The destructor's createHostWindow call now also restores the default answers in place of the old reset calls. A check should pin down that running the host with --host-path makes a loaded plug-in's GetTarvexPath see that path rather than the executable's own.